When the recording path points at a named pipe that nobody is reading, opening it for recording blocks, and the whole frame loop stalls before the first frame. Recording to a pipe with no reader should never freeze the run. At worst the recording stops with its usual one console line and the run goes on.

Right now the Recorder constructor opens the path with std::fopen in "w" mode. On a FIFO that has no reader, that open call waits until a reader shows up, so the program hangs inside the constructor. The file comment promises that a failure only stops the recording and the run continues. A hang breaks that promise. stdio has no way to ask for a non-blocking open, so I'll call ::open with O_WRONLY | O_CREAT | O_TRUNC, which matches what "w" did, and add O_NONBLOCK and O_CLOEXEC with mode 0644. Then I'll wrap the descriptor with ::fdopen so the rest of the class keeps its FILE*. On a FIFO with no reader, open should fail with ENXIO rather than wait, and that goes through the existing stop path.

There are two edge cases. If fdopen fails, I have to close the descriptor myself. I also need to save errno before calling close, because close may overwrite it and stop should report the original error. Writes will also be non-blocking, so a pipe that fills up probably returns EAGAIN. I still need to check how the write path handles that. A test should record to a FIFO with no reader and assert that construction returns promptly and the recording is stopped. A second test should confirm that a regular file is still created and truncated.